Text that needs shaping comes out wrong today. Each character is measured and drawn by its code point alone, so Arabic letters do not join, marks do not combine with their base, right-to-left runs keep logical order, and kerning asked for on a font has no effect. Hosts need a way to ask a font for kerning that older hosts and libraries, which read only the character set, ignore without harm. Shaped text should join across a change of font or direction, and plain Latin text should keep its present, unshaped behaviour.

Today MetaFont holds the size ratio and the metric floats: ascent, descent, leads, and the strikeout and underline positions and sizes. A static_assert demands no padding, because font entries are compared as bytes. A MetaString carries its characters, fonts, shadows, key frames and cursor, with no place to keep what shaping produces. The glyph cache keys each character by its own code point. That is why clusters, bidi order and kerning cannot be expressed: nothing in the model holds glyph indices or per-cluster advances.

I add a Kerning word to MetaFont and bump the assert to ten trailing 4-byte fields. A uint32_t rather than a bool keeps the struct free of padding, so memcmp stays valid. Kerning comes from a high bit of FontSpec::CharSet, kCharSetKerning at 0x100. The charset itself stays in the low 8 bits, so older readers that look only at those bits are unaffected. A separate API field would be cleaner, but it would break hosts built against the current layout.

Shaping results live in a ShapedText on the MetaString, with one ShapedUnit per character. Each unit holds a glyph range, a bidi level, the paragraph level, a shaped flag and a width. The glyphs themselves sit in a single vector, positioned from the cluster's left end in pixels at design height, y upwards. The first unit of a cluster takes all its glyphs and the whole advance. Later units take nothing, which mirrors how a pair's tail already takes no room. Unshaped paragraphs leave shaped false, so Shaped(i) falls back to code-point drawing. Shaped(i) also guards i against units.size(), because units is empty when nothing was shaped. None of this is saved.

To avoid shaping on every layout, ShapedText keeps its inputs: values, font indices, the fonts and the vertical flag. Layout compares those before running again, and comparing the fonts as bytes is why padding matters. The glyph cache key has to carry the cluster's glyphs, capped at kMaxClusterGlyphs, and staleness has to compare them. Coverage needs a multi-glyph path. Tests should pin down several things. Latin text without kerning must stay unshaped. A ligature's later characters must have zero width and no image. Turning kerning on must invalidate the cached shaping. Changing a font must trigger reshaping.